When the demo catalogue is paged through, cover pictures that the local picture folder lacks are fetched from the server and written straight into that picture folder. That folder can be the program's own, so files named by the server end up next to the bundled pictures. Fetched pictures should go to a separate cache folder instead, and the demo test should confirm that the picture folder is left untouched.

The fixture copies the bundled bmp files into a temporary `pictures` folder and makes it the cache's folder. It clears the cache and installs the server fetcher. Once the index has been paged through, the test checks that `okladka*` files appeared in `pictures`. PictureCache now writes fetched pictures into its own cache folder, so that check no longer holds. It was also the behaviour I want to rule out. I am giving the fixture a second `QTemporaryDir fetched` and pointing `setCacheFolder` at it in SetUp, before `clear()`, which is probably the safer order. TearDown resets the cache folder to empty, like the fetcher, so the singleton goes back to its default for later tests.

I could instead rely on that default folder, but `cacheFolder()` then returns a single per-run temporary directory. That directory is shared by every test in the run that leaves the cache folder unset, so this test could not tell its own downloads apart from theirs. A private temp dir keeps the test isolated. The new member is named `fetched`, which clashes with the local QStringList of the same name, so I drop the local and inline both queries. The test should pin down both sides: `okladka*` is present in the cache folder and absent from `pictures`. The existing check that no messages were raised stays as it is.